Two editor window tests of the background solvability check rely on timing guesses and can fail on a slow or busy machine. The cancel test looks for the progress dialog at a fixed time after the check starts and gives up after a few seconds. The no-input test assumes its input arrives while the check is still running. Both should depend only on events that actually happen: cancel the dialog as soon as it shows, and let the check answer only after the input has been sent. A dialog that never shows should still fail the test rather than hang it.

Today a_long_search_can_be_cancelled_from_its_progress_dialog sets a QTimer::singleShot for qt::BackgroundCheck::moment_ms + 300. When it fires, it scans the top-level widgets for a visible QProgressDialog, records whether the label matches progress_text, and clicks its button. The check function loops at most 1000 times, sleeping 5 ms each time, so it stops on its own after roughly five seconds. If the event loop is slow and the dialog appears after the timer has fired, dialog_seen stays false and the test fails, even though the code under test is correct. The 300 ms margin is a guess.

a_check_takes_no_input_before_its_dialog_shows has the same weakness. The check sleeps moment_ms / 2, and the click, key press and close are scheduled at moment_ms / 8. If that timer is delayed past the check's sleep, the input lands after the check has finished. The test then either passes without testing anything or fails for the wrong reason, depending on what the view does with the input afterwards.

For the cancel test I want to react to the dialog showing rather than poll for it. An application-wide event filter, installed on qApp only around the trigger() call, can watch for a QEvent::Show on any QProgressDialog. It records the label the first time, using label.isNull() so a second show does nothing. It then posts the cancel click with Qt::QueuedConnection rather than clicking inside the show event. That way the dialog finishes showing before it is cancelled, and the click happens in the check's own wait, as a player's would. Raising the margin is the obvious alternative, but it would still be a guess about timing.

The check function then needs to run until it is cancelled. It still needs a way out in case the dialog never shows, so I bound it by steady_clock at 60 seconds instead of a loop count. That limit is far enough away never to matter when things work, and it turns a missing dialog into a failure instead of a hang. Comparing the recorded label with QCOMPARE against progress_text also reports the actual text on a mismatch, which a boolean cannot. The test still has to assert that the search stopped because of the cancel, that no boxes were produced and that the view is enabled again.

For the no-input test, the check should answer only once the input has been sent. A std::promise that the input lambda sets at its end, with the check waiting on the shared future, gives exactly that order. That means adding the future header. The wait is capped with wait_for at 60 seconds, for the same reason as above. The input timer becomes singleShot(0). trigger() probably runs an event loop while it waits for the check, so that timer fires at once inside that wait, long before moment_ms when the dialog would appear. That is precisely the window the test is about. I should confirm that the wait really does process such a timer before the dialog shows. If it does not, the test would sit until the 60-second cap.

After this change, the cancel test pins down that the dialog shows with progress_text, that its button really cancels the running search, and that a cancelled search produces no result. The other test pins down that a click, a key press and a close sent during the check, before its dialog, leave the cell empty, while the check is guaranteed to still be running when they arrive.